In a form field, Ctrl-Backspace with the cursor just after blanks, such as at the start of the second word, should take out the blanks and the word before them and leave the cursor where that word began, as editors usually do. No test covers this case yet.

In the form-run deletion tests, the field starts as "ab  cd ef  x". Ctrl-Right from the start puts the cursor at position 4, on "cd". The Ctrl-U case confirms this. The existing delete-word-left cases cover only three spots: inside the first word, just after a later word in insert mode, and position 0. None starts with the cursor right after a run of blanks. There the backward scan has to skip the blanks first and then go through the word. A scan that stops at the first blank would probably delete nothing, or only the blanks. I still need to check the backward scan for that.

The field is not switched to insert mode in this case, so deletion blanks cells instead of shifting text left. This matches the " b  cd ef  x" result in the first-word case. So the new case expects "    cd ef  x", with "cd ef  x" left where it was and the cursor at 0. It uses the same key table as the other cases.